When verification after a burn finds a mismatch, the message only says the disc or image "differs from the sources near byte N". That byte offset means nothing to a user, who cannot tell which of their files is affected or whether the file system's own structures are damaged. Verification for a disc (including a stdio: pseudo-drive) and verification of an image file are also written separately and can drift apart. A failed verification should name the affected file, or say it lies in the file system's structures, and it should behave the same for discs and image files.

Today `TDiscWriter::Verify` walks the image in 1 MiB chunks. For each chunk it reads the disc with `burn_read_data` and regenerates the expected bytes with `udf::TUdfImageReader`, then `memcmp`s them and prints a percentage. On a mismatch it can only report the chunk's starting byte. The image-file writer has its own near-identical loop (`CompareImage`) with its own progress class. The read check is also loose: it only tests that `burn_read_data` returned a positive value and never checks that `count` covers the whole chunk.

I want one verifier for both destinations, declared in a shared verify header. It takes a callback that reads written bytes at an offset, plus a description of the destination. The disc side then reduces to a lambda around `burn_read_data` that succeeds only when the call returns positive and `count` equals the requested size, with "the disc in " plus `FAddress` as the description. Passing a reader callback fits better than forcing both sides through `TOutputFile` or libburn, since each side reads back in its own way. To turn a failing offset into a name, the verifier needs `TUdfImage::FileAt`. It returns the file holding that byte, or null for the structures and the gaps between pieces, and both cases need wording. The progress class moves into its own header so the shared code can use it. The exact chunk size and message text of the shared loop still need a look.

Tests have to be able to change a byte between writing and reading back. So for a stdio: drive I open the backing file read-write and hand the descriptor to a hook in the shared code that runs before verifying. If the open fails I carry on without it. The tests should run both destinations and corrupt both a stream file's content and a byte of the volume recognition sequence. They should check that the burn fails, that the message names the file in the first case, and that a failed image file leaves any earlier image as it was with nothing beside it.